The pseudo-terminal board holds each read reply until the programmer has taken the one before. A real board does not do that: it sends its replies one after another whether or not they have been read. Behind a USB serial adapter the bytes also reach the host in batches, one per tick of the adapter's latency timer. Because of this the test rig never shows the programmer several replies queued together, or bursty arrival through an adapter, which is exactly where reader bugs hide. I want the emulated line to send replies unprompted, as a real board does. I also want an optional adapter latency, so tests can exercise batched delivery. The unplug fault must still let the words sent before it get through.

Today `PtyBoard` paces output at the character rate, 11 bits a character. For every piece marked `afterTaken` it also waits in `holdBack` until the slave's receive queue is empty and inotify reports a read since the last write. `kReadAllowance`, 50 ms, is a fallback for when the watch goes quiet. This gating makes replies queue one at a time, which no real board does. The pacing between replies belongs on the board's side. The rig's `RigSetup` gets its own `replyGap` instead of reusing `turnaround`, and 0 means back to back. The take-before-send wait then only remains for the unplug fault, so the words before the pulled cable always land. Once it only guards the unplug, the 50 ms escape is no longer wanted. I drop `kReadAllowance` and wait until a read is actually seen.

For the adapter I add a `latency` argument to the constructor, defaulting to zero so existing callers are unaffected. Bytes the board sends go into `adapter_` instead of straight to the master. The first byte arms `adapterTick_` on the latency grid measured from `started_`. When the tick comes, `flushAdapter` writes the whole batch through `handOver`. `handOver` resets the read-since-write state and writes the bytes, marking them not yet landed, returning 0 on EAGAIN or EINTR so a full queue just retries. The serve loop has to flush before anything else when the tick is due, and it must cap its poll wait at the tick. `holdBack` must also treat bytes still in the adapter as not yet taken, or an unplug could close the line with words stranded in the batch. The rig gets a `makeLine` helper so the constructor and `replaceBoard` both pass the latency.

Tests should pin down three things. Without an adapter, several replies pile up unread: more than the first 9 bytes arrive before anything is taken. With a 16 ms latency, all 9 + 98×6 bytes arrive in order with the right words. The number of arrivals stays at or below the number of ticks plus one, and below a third of the byte count.